`grid expand -o` accepts any path, including a directory, a FIFO or a device such as /dev/null. With such a path the command reads inputs and builds the design before failing, or it blocks, or the design is silently lost. It should refuse these up front with an input error that names the path and says what kind of file it is. A regular file should still be replaced whole, and only once the design is complete.

Right now gridExpand checks that --n-a and --n-b are present, then reads the factor lists and builds the design. It never looks at what options.output is. A directory or a device is only discovered when the atomic file write tries to replace it, which is late and gives an unclear error. A FIFO could probably block the run. The fix is to check the output's kind right after the required-argument check, before readFactorLists. I report the problem under kWhere and return kExitInput. The run side now takes named outputs from RunPlan::outputs, so the kind check belongs in one shared place, not a one-off stat in this file. I'll call outputKindProblem with the path labelled "the design file", so expand and run word the message the same way. An empty output means stdout, so the check is skipped.

The test should try a directory, a FIFO and /dev/null. Each must return 2 with the exact message "zelkor: grid expand: PATH (the design file) is a directory/a FIFO/a character device, not a regular file". Afterwards nothing new should exist and the directory should still be empty.